The main-window test that presses Ctrl+Z and then Ctrl+Shift+Z to undo and redo a change cannot be trusted under the offscreen platform. When a menu has just closed, that platform leaves the menu as the active window, which a real desktop would not do. The key presses then do not reach the main window's undo and redo shortcuts. Each press should reach the main window as it would for a user, so the test checks the shortcuts and not the platform's focus handling.

Today the fixture's SetUp calls activateWindow on the main window once, after retrieving per0812a.dar, and waits with QTest::qWaitForWindowActive. The presses in CtrlZAndCtrlShiftZUndoAndRedoAChange are plain QTest::keyClick calls on window_. Activation is checked once, at the start, and never again. Under the offscreen platform, a menu that opens and closes stays the active window. That probably happens in the steps before the presses. So by the time Z is pressed, the application-wide active window is no longer the main window, and the window-context shortcuts for cmd::EditUndo and cmd::EditRedo may never fire.

I will drop the one-time activation from SetUp. Instead, a small helper makes the main window active immediately before each press and then sends Z with the given modifiers. I use QApplication::setActiveWindow rather than repeating activateWindow plus a wait. setActiveWindow sets the application's notion of the active window directly, and that is what shortcut dispatch looks at. activateWindow goes through the platform, which is the part that misbehaves here. Right after setting it, the helper asserts that QApplication::activeWindow is window_. If a press ever fails, that points at activation rather than at undo. An ASSERT inside a void helper only leaves the helper, so the test body keeps running, but the failure is still reported.

A comment on the helper explains why it is needed, since it reads as redundant on a desktop. Both presses, Ctrl+Z and Ctrl+Shift+Z, go through the helper. The existing expectations stay as they are: nmet, sf.changed, the enabled state of undo and redo, and the painted viewport.